The command-line burner shows only a dot count and a percentage while it carves. It never says how much time is left, even though the windowed program already learns a time model and can estimate the rest of a job. The command-line tool should show the remaining time on the terminal bar and in the plain progress lines, and include the run time in the closing message. It should learn and keep the time model the way the program does, so that both tools estimate alike. A resumed job should also be reported properly in the trace.

Right now main builds a JobControls and an optional TraceLog, then hands only the link, jobs and plan to BurnSession. The session counts progress itself. Every positionX during carving bumps a private m_dotsDone, capped at the total, and carveDone forces the count to the total. That count knows nothing about skipped dots or a resumed start. There is also nothing that could estimate time, because the estimator used by the program needs a JobModel, the clock, and a settings store to keep what it has learnt. So I move the tool onto the same job model and estimator and drop the hand-made counter, rather than bolting a timer onto the counter.

In main I build a JobModel over link and jobs. I make sure the settings folder exists and open a ProfileFile on Config.ini inside it. That is probably where the program keeps its learnt profile, which still needs a look, but the point is that both tools read and write one model. Then I construct JobEstimator from model, link, jobs, clock and settings, and pass model and estimator into BurnSession. The progressed signal now carries qint64 done and total plus a milliseconds value that is negative while unknown, so the connected lambda and ProgressLine::show have to take all three. In the session, reportProgress sums done and skipped dots from the model. The session finishes when the model's state becomes Finished, no longer on raw carveDone.

Tracing also grows. When the trace flag is given I create a JobTrace next to the TraceLog. If fromRow is above zero I tell it the job was resumed there, so the trace does not describe a fresh start. A test should check a few things: skipped dots count toward done, the time tail is absent while left is negative, seconds round to m:ss with zero padding, and the final line states dots and run seconds.